The A-scan drawing breaks when a record carries absurd numeric settings. With values like 1e300 or -1e40 in delay, range, angle, offset, gate or TCG fields, the code narrows doubles to float in several places (gate layout, cursor readout, angle geometry). A value beyond float's range then makes that narrowing undefined. The scene should still draw everything it can: the grid, the waveform and whatever texts survive. Likewise, a string table that fails every lookup should only cost the picture its labels.

Today DrawGates computes the end of the scale as static_cast<float>(D + range), and the edge-to-edge gate start the same way. cursorReadout narrows x, h0, base and p to float, and angleGeometry narrows the angle, sound path and x offset. These narrowings exist to reproduce single-precision arithmetic. But converting a double that lies outside float's finite range is undefined behaviour in C++, so a setting of 1e300 or 1e40 can produce garbage or trip a sanitizer instead of yielding infinity. The follow-up checks, such as !std::isfinite(W) in DrawGates, assume they will see an infinity. They cannot rely on that.

I want to keep the single-precision rounding, since the results depend on it. Only the out-of-range case needs defining. So I will add one helper next to valOfText, singlePrecision. It passes NaN through, maps values above float's max to +infinity and below -max to -infinity, and otherwise rounds through float and returns a double. Sprinkling range checks at each call site would duplicate the same logic. Switching to plain double would change ordinary results. The callers then keep doubles, and the existing isfinite and range guards do the rest. In cursorReadout I also round p through the helper so that the percent check still sees a float-rounded value.

The test should sweep huge positive and negative values across every numeric field, each measurement mode and several HUD settings. For each combination it should check that the pixel grid line count and the 255 main-wave segments stay intact. Separately, a FakeStrings whose GetResString throws should still leave the gate segment and the plain numeric texts in place.